The printing code, like the rest of the view layer, depends on the whole Game class. It should depend only on the narrower interface the grid window, colour editor and button pane are moving to. That keeps the view decoupled from game internals and its dependencies explicit.

Today print_setup and print_command take a Game&, and the file includes game/game.h. From that object they use activity_guard(), platform() and board(). It probably compiled only because game.h pulled in the Platform and Board definitions indirectly. GridWindow, ColorEditor, ColorDialog and ButtonPaneModel are all switching to PresentedGame&. If printing kept Game&, the print commands would be the last view code reaching the full class, and callers holding a PresentedGame could not call them.

I'll change both signatures to PresentedGame& in the header and the source, and swap the forward declaration in the header. In the source I'll replace game/game.h with game/presented_game.h. I'll include classlib/platform.h and model/board.h directly, since the Platform& and Board& obtained there are used by name and game.h won't be supplying them. I need to check that PresentedGame offers activity_guard, platform and board with the same meaning. I also need to check the callers that pass a game into print_command. The printing behaviour itself doesn't change, so the existing print tests should pass unchanged once they construct the narrower type.